When "Verificar pressupostos" is checked, the analysis now works out residuals for each observation, but the report window gives no way to take them out of the program. People who want to look further at the residuals in a spreadsheet cannot get them. The report window's File menu should offer a way to save them as XLSX, ODS or CSV. If the report has no residuals, it should say how to get them. Saving must not change the report or the data table.

The report's publication already holds a residuals table, a PlainTable. The table and chart copy actions work from that publication, and residuals have no action of their own. TFormNotaRich needs a command for this. It should tell the user kSemResiduos when the table is empty, and otherwise ask for a file name with the spreadsheet filter and an overwrite prompt. The form has no spreadsheet code of its own. So it calls the writer that is registered with SetPlainTableWriter, and it throws if none is registered. This keeps the shell layer free of format libraries, and tests can pass in a fake writer.

Picking the format is the subtle part. A dialog filter index alone is not enough, because someone may type "res.ODS" while the XLSX filter is selected. I make the extension lowercase and check it against .xlsx, .ods and .csv. If it matches, it sets the format and the path is kept as typed. If not, the filter index picks the format, falling back to 1 when the index is out of range, and that format's extension is added to the name. So "res.v2" with the ODS filter becomes "res.v2.ods". Paths go through u8path and u8string so that non-ASCII names survive.

The function returns false when there is nothing to save or the dialog is cancelled. The window enables its menu action only when residuals exist, and refreshes that state when the menu opens and after a flush. The tests should cover these cases: no residuals, bare names with the XLSX and CSV filters, an uppercase known extension, an unknown extension, a cancelled dialog, and that the report is not marked as changed.